When a user starts the desktop panel or the command-line tool with --simulate, the emulated logger has empty memory, so there is nothing to download, plot or zoom into until someone configures it, starts a recording and waits. The simulated logger should instead already hold a finished recording a few hours long, ending when it starts, ready to download. A plain emulated logger, such as vexlo-sim without --demo-recording, should still start empty.

Today the LoggerEmulator constructor samples the clock and sets recStartSeconds_ and recEndSeconds_ to the current instrument time, so memory is empty and the phase is idle. Each --simulate path builds a bare LoggerSettings with only modelCode set. I will add a demoRecordingSeconds setting, where 0 keeps today's empty memory, and give the three callers one shared constructor of demo settings so they cannot drift apart. I could replay a recording by hand-feeding the clock forward, but that is slow and awkward. I would rather reuse BeginRecording with a start time pushed back by the duration and set recDurationSeconds_. The normal sampling path, probably through TakeDueSamples and FinishRecording on the next Advance, should then fill in the samples and close the recording at "now".

Tests should check several models. After one Advance, the phase should be Finished, RecordingState should be 0, and memory should be non-empty. RecEnd should equal Time, and RecStart should be three hours earlier. The sample count should match the model's interval, for example 10800 or 5400, and the values should vary within the model's range. The demo logger should refuse Start until it is erased and accept it afterward. A plain settings object should still give an idle, empty logger.